Two statements in the desktop DPI test, the registry write in the LogPixels helper and the CreateProcessA call that starts the child, run past the project's line-length limit. The registry-read code elsewhere has the same problem. Format them to the project's style so the formatting check passes and later diffs stay clean, with no change in behaviour.

The LogPixels helper saves the old LogPixels value from HKEY_CURRENT_USER. It then writes the requested dpi and records in `set` whether RegSetKeyValueA returned ERROR_SUCCESS. The AParentAt192DpiGivesTheEditorAt2x test stores the result of CreateProcessA in `started`, clears the child environment variable, and asserts on the result. Both statements are written on single lines that are too long for the formatter's column limit, probably the same limit that causes the RegQueryValueExW line in the registry reader to be wrapped.

This is purely a formatting fix. I break each long line after the assignment operator and keep the full call together on the next line, because that is the wrap the formatter itself produces. Breaking inside the argument list would read worse and would not match what the formatter emits. The expressions, their arguments and the order of operations stay exactly as they are, so no test behaviour changes and no new test is needed. The existing DesktopDpi test should simply still pass, and the format check should come back clean for this file.